Reformat C runs the formatter on the editor's raw buffer, which still holds tab fill bytes and word-wrap soft breaks. These bytes only lay the text out and are not part of the file. The formatter should read the file's own lines instead, so that the result is based on the actual file text and not on how the view happens to lay it out.

Today OnReformatC copies GetTextBuffer()/GetTextLength() into a string and passes it to AlignCSyntax(text, tabWidth, progress). That text carries the layout encoding: byte 9 followed by fill bytes 1, and soft breaks 2. So the formatter works on layout rather than on the file. I want the formatter to be given the file's text, where a tab is one byte 9 and there are no fill bytes or soft breaks. Rather than teach every caller to strip layout bytes, I add an overload that takes the CColorEditCore. It builds the text with PlainText(core), a helper that probably lives in plain_edits.h, and forwards it with core.GetTabWidth().

The existing string overload stays, so the tests that feed it text directly keep working. The header comment changes to describe file text, and it also says any leftover fill or soft-break bytes are dropped. The view then calls the new overload. A test should check that a wrapped line holding tabs formats the same as the equivalent plain file text.